Recording only behaves well when the target is a regular file. The recording target can also be a named pipe or standard output ("-"), and those cases need to work. With a FIFO that has a reader, every decoded frame should arrive there. With a FIFO that nobody reads, the recording should be refused at once with a clear message, not left waiting. When recording to standard output, the summary should go to standard error. If the reader goes away, the program should report a broken pipe and stop cleanly. It must not be killed by a signal while the device is still streaming and the settings are unsaved.

Today every recording test reads the result back from a path. `recordedRows` opens the file, checks the header, checks that every line is whole, and parses the rows. The failure cases cover `/dev/full` from the start and a file size limit hit mid-run. None of this reaches a pipe. A FIFO has nothing to read back afterwards, and standard output comes back through the process's captured output. I'll split the parsing into `rowsOf`, which takes bytes, and keep `recordedRows` as a thin wrapper over `fileContent`. Then the same header and line checks apply to whatever a FIFO reader collected and to `run.out`.

The cause of the problem is plain POSIX behaviour. Opening a FIFO for writing blocks until a reader appears. Writing to a pipe whose reader has gone raises SIGPIPE, and by default that signal ends the process. For a GUI that is streaming from a device, that means the device is never stopped and config is never saved. I want the write to fail with EPIPE instead, so the existing failed-write path can stop the recording once and name the reason. The cleanest check that the programs have arranged this is to read the SigIgn mask from `/proc/<pid>/status` and test the SIGPIPE bit. That checks how the program has set itself up, not how a particular timing played out. The check runs for both tav47 and tav47-sim, polled with a timeout, because the bit is only set once startup reaches that point. Catching the signal with a handler would also avoid the crash, but it adds nothing over ignoring it, since the write's error already says what happened.

The existing test rows are extended rather than duplicated. `recordsEveryDecodedFrame` gains a fifo column. That row records 120 frames with line noise in seven reads into a FIFO in the temp dir, which a `Fifo` reader holds open, and compares the rows read back exactly as for a file. `failedWriteStopsOnce` turns its bool into a target string. An empty target keeps the mid-run size-limit case. "fifo" maps to a pipe in the temp dir with nobody reading, and it expects "no program is reading from this pipe". The unread `Fifo` object is made for every row; for the rows that don't record to it, it is only an unused node in the temp dir.

For the command line I run the program with the temp dir as its working directory, so a bare "fifo" argument resolves there. I cap `finishProgram` at 15000 ms, so a program that waits for a reader fails the test instead of hanging it. For the "-" row I pipe the demo's standard output into `head -c 10`, which exits after a few bytes. The demo then has to exit with code 1 and say "-: Broken pipe". I wait for the reader too, so it doesn't outlive the test.

`recordFromStartUp` gains a record column. Its new row has the demo scan at 100 Hz recording to "-". The frames= summary must then come from standard error. The number of rows parsed from standard output must equal that frame count, which also proves the summary didn't land in the CSV stream.

What the tests must pin down is this. A FIFO is refused quickly when nobody reads it, and every row arrives through it when someone does. Standard output carries only CSV. A vanished reader gives a reported "Broken pipe" and exit code 1, not death by signal. SIGPIPE is ignored in both the real tool and the simulator.